When a scan turns up a large number of findings at once, for example several thousand arriving in one go or still waiting to be listed when the scan ends, the scan window adds every line in a single pass and stops responding for about a second. The window should stay responsive while results are listed: lines should appear in steps, and the other messages should still be handled in between. When the scan ends, the final summary, the log and the return of the controls should come only after every finding has its line.

Today `RefreshResults(false)` walks `Findings().ForEach` from `m_nLastShown` and copies every later record into a vector. It then adds a list line for each one and moves the current item once at the end. `WM_SCAN_FOUND` calls it this way, and so does `OnScanDone`, after clearing `m_nActiveTag`. With thousands of findings past the last line shown, all of that runs inside one message handler, so the window is held until the last line is in. Building the list items is probably where most of the time goes, and there is no cap on how many it builds.

I will give `RefreshResults` a `limit` that defaults to `SIZE_MAX`, so the reset callers and any others keep their behaviour. It will return true when nothing is left to show. The `ForEach` callback cannot stop the walk, so past the limit it only records that more remain. The walk still runs to the end, but it no longer copies or builds anything past the limit. `m_nLastShown` presumably advances inside the loop over the copied records, so the next call starts after the last line added. The early returns, when there is no session or no new record, count as done.

I am not using a timer or a separate drain loop. Instead, a handler that stops short posts its own message again: `WM_SCAN_FOUND` with the same `lParam`, and `WM_SCAN_DONE` with `m_nActiveTag`. Anything already queued runs in between, which is the point. In `OnScanDone` the refresh has to come before `m_nActiveTag = 0` and return early when findings remain. That keeps the tag set, so the reposted done message probably still matches the active scan. The handler's tag check needs a look to confirm this. It also keeps the group disabled and the pause button unrestored until the list is complete. `ShowFinalSummaryAndWriteLog` and `ReapSessions` then run once, with the full list. `ShowProgressSummary` still runs after each partial batch.

A test should start from a session whose findings exceed one batch. After one `WM_SCAN_FOUND` it should find exactly one batch of lines and a follow-up message queued. After pumping messages it should find every finding once, in sequence order. It should also check that the done path writes the summary only after the last line is added, and that a reset in between starts over from zero.